The setup guide's "Allow the network extension" page assumes that the only thing to wait for is the administrator's approval. When this copy of Quorvex runs from outside its install folder, or when the extension service isn't running, the page still shows a spinner, and its only link opens settings. The proxy page says "Click Allow", but no such prompt ever appears. Each page should say what is actually blocking setup and which command the administrator runs. It should show a spinner only when there is something to wait for, and offer help on that exact problem. Long errors should be shown in full, not cut off.

Today the view takes an `openSettings` callback, and on the extension step it shows a button named "openSettings" until the extension is confirmed. The view test builds its own small `StatusSource` fake that answers whatever status it is given. It checks only that the button exists, that clicking it fires the callback once, and that the button disappears after confirmation. The page text has two phases, and neither depends on why setup is stuck. The proxy page still tells the user to click Allow. On this platform the administrator allows proxies with "sudo quorvexctl allow-proxy", so there is nothing to click.

The root cause is that the setup status carries no reason for being stuck. The controller side is changing so that the status reports an obstacle: the program is not installed, the daemon is not running, or there is none. It is also changing so that applying a plan waits for the proxy allowance instead of failing. The view then needs to turn that obstacle into the right message and the right help. While the extension step is incomplete, `pageTexts` checks for `ProgramNotInstalled` first, then `DaemonNotRunning`, and otherwise falls back to the approval text. The proxy text now names the allow-proxy command.

A settings callback with no argument cannot say what the user needs help with. I'm replacing it with a help callback that takes a topic, and naming the button "help". The button's title comes from the topic, so one button covers installing the program, starting the daemon, approving the extension and allowing proxies. The alternative, one dedicated button per situation, would multiply object names and tests for no gain. In the view test the fixture records the topics it is shown in a vector rather than keeping a counter, so a test can check exactly which topic a click asked for. The local fake goes away in favour of the shared `test::StatusSource`, which the guide tests also use now. That shared fake probably has to keep the read counter the guide tests relied on; that still needs a look.

The main edge cases come from step lines and button visibility. The spinner should appear only when we are waiting for "sudo quorvexctl approve". A missing program or a stopped daemon is nothing to wait for, so those states get a plain line with no spinner. The obstacle text only applies before the extension step is complete, and the help button must disappear once the extension is confirmed. It must also disappear on the proxy page once the status reports the proxy as allowed. Error text is the other risk. The not-installed message includes a path, so two of them joined together are long, and the error label has to wrap and grow rather than clip.

Beyond the view, the controller must publish the obstacle and wait on the proxy allowance, and the guide must treat that wait as "working", not as an error. Those changes belong to their own tests. The view test needs `ProxyController.h` to build a realistic long error from `notInstalledText`, and `QLayout` to force the layout to activate before measuring.

The tests should pin these down. One table-driven test walks the three extension cases. For each, it checks a telltale part of the message, the step line, whether a spinner is present, the help button's title from `buttonTitle`, and that a click reports the matching topic. A proxy-page test checks that the message names allow-proxy and no longer says "Click Allow". It also checks the waiting line, that help reports the AllowProxy topic, and that the button disappears once the proxy is allowed. For the long error, the test shows the view and activates the layout. It then asserts that `errorText` word-wraps, that its height is at least `heightForWidth` of its width, and that it is taller than two line spacings.